The window test helpers, the GUI tests and the GUI benchmark all reach directly into the main window's and dialogs' private member widgets: the tree, the value pane, the actions, and the dialogs' edit fields and buttons. This ties test and benchmark code to internal field names and keeps those members exposed. Test code should get at these widgets through a small read-only public way into the window and dialogs. The widgets' behaviour must stay exactly as it is, so that the tests and benchmark measure the same things.

Today the helpers in the windowtest namespace (treeRows, nodeByText, clickNode, select) read the tree through the raw field m_tree. They use it to get nodes(), nodeRect() and viewport(). The tests and the benchmark do the same with m_valuePane, m_deleteSectionAction, m_newKeyAction, m_openAction and the dialogs' m_keyEdit, m_okButton, m_textEdit and similar. All of that only compiles while those members are reachable from outside, probably through public fields or a friend declaration. Every rename or tightening of the class then breaks test code.

I want const accessors that return the widget pointer: tree(), valuePane(), the action getters and the dialog field getters. Making each test class a friend would also work, but that spreads friendship across several test files and still couples them to field names. Accessors keep the members private. treeRows and nodeByText take const MainWindow&, so tree() has to be a const member. It returns a pointer to the widget, and callers still reach nodes() on it through that pointer. That may need a look if the tree view offers only a non-const nodes().

Beyond these helpers, every call site in the window tests, the usability tests and the benchmark switches to the getters. MainWindow and the add and find dialogs (and probably the history dialog) gain the getters. The existing tests are the check. Row lists, selection after a click, row heights and edit commits should come out the same, since only the access path changes and not what is clicked or compared.